Every kernel-backed test (silent-board window, streaming, hotplug, window, protocol, kestroctl, replug, backend) repeats its own root-and-/dev/uhid check and skip message. It also keeps private copies of small helpers. The guest check should live in one place, so every test skips for the same reason with the same message.

Right now the silent-window test, like the other kernel tests, opens with an inline check: if geteuid() is not 0 or /dev/uhid is not writable, it calls GTEST_SKIP with "needs root and /dev/uhid: run inside hid-vm". The same two lines are copied into each test or fixture SetUp. The protocol and kestroctl tests also each define their own frame() helper, and the replug and backend tests each count /proc/self/fd their own way. Any change to the guest condition would have to be made by hand in every file.

I'll move the guard into a shared tests/support/guest_guards.h as a macro, KESTRO_SKIP_WITHOUT_UHID(). It has to be a macro and not a function because GTEST_SKIP returns from the calling test body. In this file that means including the header and replacing the check with the macro, so the test still skips outside the VM before it builds any firmware or board. Elsewhere, frame() moves into the test namespace and the descriptor counting goes into process_counts. The skipping behaviour should stay the same: as non-root the test skips, and inside hid-vm it runs.